The URL-splitting test for the HTTP utilities runs every URL form inside one loop in a single test. When one form goes wrong, the report names only the one test and pins the failing line to the URL text, and all six part checks fire on their own lines. It is hard to see which form broke or to run just that form. Each URL form should be its own named test case, so a failure names the form directly, can be run alone, and shows the whole split result at once. This should match how the other table-driven tests in the suite are being reorganised.

Today the test named HttpUtil.ParseUrlForms holds a local table of rows. Each row gives an input URL and the expected protocol, user, password, host, port and path. A loop calls ParseUrl on each input and makes six separate EXPECT_EQ checks, each tagged with the URL text. The table covers a good range of forms: an empty string, host only, host with root, port and query, user and password combinations, ftp, a bare path, a leading double slash, a scheme with a single slash, a scheme in capitals, mailto, scheme-less host plus path, scheme-less host plus port, and a bare file name.

The trouble is reporting, not coverage. Every case lives inside one gtest test, so it passes or fails as a unit. A failing form can't be filtered or rerun on its own. A single wrong split can produce up to six separate messages that the reader has to gather by URL. The other table-driven tests in the suite, such as the port texts, the socket error descriptions and the version comparisons, are being turned into value-parameterised suites, and this one should follow the same shape.

So I'll move the rows into a file-scope array in an anonymous namespace. I'll add a Name field to each row and make a TestWithParam fixture over the row type. Then INSTANTIATE_TEST_SUITE_P under the HttpUtil prefix, with a name generator that returns the row's Name, so each case reads as something like HttpUtil/UrlForm.SplitsIntoItsParts/UserAndPort. The names must be valid gtest identifiers: letters and digits only, and unique. I'll write them in CamelCase, such as DoubleSlashWithoutScheme, SchemeInCapitals and BareName. The empty-string case gets the name Empty, since the URL itself can't serve as a name. I could have kept the loop and used SCOPED_TRACE, but that still leaves one test that can't be filtered. It also wouldn't match the neighbouring suites.

For the checks, I'll compare one QStringList built from the six parsed fields against a QStringList built from the six expected strings. A mismatch then prints both full lists side by side, which shows the whole split at a glance and needs no per-field tag. The expected side is built from const char* values. I should make sure they convert to QString the way the old QLatin1String comparisons did. All the strings are plain ASCII, so the implicit conversion gives the same text. Each QStringList goes in extra parentheses so that the braces and commas don't split the macro arguments.

The data must stay exactly as it is. Each URL and every expected part carries over unchanged. That includes the less obvious ones: "//host/x" splits with an empty host and the path "/host/x"; "HTTP:/x" lowercases its protocol to "http"; mailto puts "support" in the user field; and a bare "new.htm" is read as a host. The point is to change how the test is organised without changing what it asserts.

Nothing in ParseUrl itself changes. The other tests in this file, such as the RFC 1123 date test that follows, stay as they are. After the change the suite should list sixteen UrlForm cases under the HttpUtil instantiation, one per row, each with a readable name. A broken form should show up as exactly one failing case with both lists printed.